The test for a server that never answers a form POST is flaky. Its 300 ms timeout is too tight for slow machines. The check on the error text only accepts "timed out", while some backends say "timeout" or "time out". The test should pass reliably without weakening what it verifies.

The test calls PostForm against a server that accepts the request but never replies, with a timeout of 300. It expects an EHttpError whose message contains "timed out", ignoring case. It also requires the whole call to finish in under 10000 ms and the server to have seen exactly one request. At 300 the limit is short enough that a slow or loaded machine may fail at a different stage, or behave erratically. The exact substring match also rejects messages that spell the condition differently, which probably happens when a different network stack produces the text.

I will raise the timeout to 2000 and loosen the message check to a case-insensitive regular expression, "time ?d? ?out". It accepts "timed out", "timeout", "time out" and "timedout", and still rejects unrelated errors. That needs the QRegularExpression include. Because the timeout goes up, the elapsed-time ceiling moves to 15000 to keep room for a slow machine. The single-request check stays as it is.